The build certificate reads the run's build spec twice: once to hash it and once to project the posture. If the file changes between the two reads, the certificate can attest a posture that does not match the hashed spec. Both should come from a single read of the same bytes.

Right now run_build_certificate calls hash_build_spec(args.run_dir) to fill run.build_spec_hash. Later, after requirements, signer, corpus and sbom resolution, it calls project_posture(args.run_dir), which probably opens the build spec again. That second read is the problem. Nothing ties the posture to the bytes behind the hash, so a spec rewritten mid-run produces a certificate that is internally inconsistent. I want to read the spec once into a value that carries both the content and its optional hash. The hash then comes from that value, and the posture is projected from the same value. Caching the path or re-hashing later would not close the gap.

This means project_posture needs an overload or new signature that takes the read content. Its other callers need a look. build_spec_hashed should still follow whether a hash exists, so a missing spec must yield a value whose hash is empty and from which posture projection still works. A test should replace the spec file after the read and check that the posture matches the hashed bytes. It should also check the missing-spec case.